The new-company dialog, the backup-restore screen and the company list each check a company folder name in their own way. Restore still accepts a name starting with "-", and the list hides only names with blanks. The three should apply one rule and give one message, so a folder one screen creates is never refused or hidden by another.

Right now yenisirket::accept holds the full rule inline: a name is refused when it is empty, contains / or \, starts with . or -, or contains a blank, and it warns with its own text. The restore screen has a weaker copy that misses the "-" prefix and folds the empty-source case into a single vague message. companylist skips only folders with a blank. The rule really describes what the suite's command line can name, so it belongs next to company creation. I will put it in newcompany as a function that returns the refusal text, or nothing when the name passes. The dialog, restore and list then call it. This is better than a bool plus a separate message string, because callers would drift again.

In the dialog the visible behavior and message stay the same. Restore now gets its own message for an empty source and then checks the folder name, which adds the "-" refusal. The list also hides names that are empty or start with . or -. Tests should check that each forbidden form is refused, that the message ends with the name, and that a plain word passes.